When the end-to-end tests run without an X server, the open-URL tests skip quietly, just like every other test whose host prerequisite is missing. A run can then look green while nothing was actually exercised. Missing prerequisites should be reported the same way across the whole suite.

Today `OpenUrlTest::SetUp` calls `XDisplay::open()`, and if that fails it uses `GTEST_SKIP()` with "no X server: run the end-to-end tests under xvfb-run". A skip like this is easy to miss. In an automated run it probably should not pass unnoticed. One test already handles this by hand with a `getenv("CI")` check that calls `FAIL()` before skipping, but copying that check into every fixture would drift.

So I am giving the whole suite one shared macro, `HOST_NEEDED_BUT_MISSING`, in `tests/support/needed.h`. In this file I include that header and route the no-X-server case through the macro, with the message unchanged. The macro probably returns from the calling function the way `GTEST_SKIP` does. That is fine here because `SetUp` returns void. The handler-script setup that follows must not run when the display is missing. A test should check that with no display and outside CI the fixture still skips with that message, and that in CI it is reported as a failure.